The upgrade confirmation asks only the fixed question before flashing firmware. It gives no facts about the chosen file, such as how much of its range it fills. The user should see that note in the question itself, so a file cut short is noticed before the upgrade is started.

Today Confirm() builds a Warning message with an extra Start button and a Cancel button. Its text is always Text(TextQuestion). Run(plan) calls it with no arguments, so nothing about the plan reaches the user at the last moment. The Tools window now adds a detail line to its advice label, such as the model mismatch or how much of the range the file fills. The confirmation should be able to repeat a note like that.

I give Confirm a const QString& note and pass plan.note from Run. When the note is empty, the text stays exactly Text(TextQuestion). Otherwise the note follows on a new line after "\r\n", which is the separator the error notices already use. Plan needs a note field, and whoever builds the plan has to fill it; that still needs a look. A test should check the question text both with and without a note.